Once a print range is set, the only way to change it is to clear it and draw a new one from scratch. Users who only want to move an edge or a corner of the range have to redo the whole rectangle. We want a "change print range" command, enabled only when a range exists. Choosing it should show the current range's resize handles. The next press should then let the user drag a handle to adjust the range. A press away from the range leaves it unchanged. The adjustment should be one undo step.

Today the view declares handlers for clearing, setting and common print range. Only clear is enabled conditionally, on `m_doc.m_ViewPos.m_rcPrint` being non-empty. Setting enters the one-shot mode `kModeSetPrintRange`, where the next band becomes the new range. Mode 4 sits unused between modes 3 and 5. Nothing lets the user grab the existing rectangle and resize it, even though the view already has a `LabelTracker` for tracking labels. That tracker can draw handles around a rectangle and report its true extent.

I'll add command 32885 with the constant `kModeAdjustPrintRange` set to 4. The new command and clear share one update handler, so both are greyed when there is no range. The handler follows `OnPrintRangeSet`: it marks the document modified and enters the one-shot mode. It then invalidates the tracker's true rect around `m_rcPrint`, not just the range itself, because the handles extend outside it. OnDraw needs to draw `LabelTracker(view.m_rcPrint)` while the mode is 4. It should skip that while a tracker drag is in progress so the handles don't fight the rubber band. Reusing the tracker gives the same hit-testing and handle look as labels, so I don't need to write a separate resize loop. The press handling for mode 4 elsewhere still needs a look. It should hit-test the handles and record a single undo entry. A miss should leave the range alone, and the one-shot mode should return to the pick mode either way.

The test should check that change is greyed without a range. With a range of (100,60)-(300,200), it should drag the bottom-right handle from (302,202), which lies outside the range, to (352,232). It should expect (100,60)-(350,230), mode back to 1, and undo restoring the original. A press at (400,300) should change nothing and still end the mode.